The command registrations in the window-state service are laid out inconsistently. Some lambdas sit on one long line, and some are indented at the `commands.add` call rather than under their arguments. This makes them hard to read and to diff, and it breaks the layout used elsewhere. We want a uniform, formatter-consistent layout across the service files, with no change in behaviour.

In `WindowStateFacility::register_commands`, the three commands lay out their lambdas in three different ways. `window_state_filename` puts its whole lambda, body included, on one line that probably runs past our column limit. `window_state_restore` already wraps: the lambda is aligned under the command name and its body is indented from there. `window_state_save` passes the lambda inline after `app::On::Main` and indents the body only one level from `commands.add`. Other facilities have the same drift: the routing, SQL, store and handler registrations and an unsorted include block. So this is a project-wide reformat, not a fix to one file. I'm matching the `window_state_restore` shape, with the lambda on its own continuation line aligned under the first argument and the body indented inside it, because that is what the formatter yields at the current width.

Nothing semantic should move. The command names, the `app::On::Main` thread choice, the captures, the `LG_TRY` uses and the `flags.value_or(m_settings.flags)` fallback all stay identical. There is no new behaviour to test. The existing command tests passing, plus a clean build, pins it down, along with a formatter check on the tree so the layout doesn't drift again.